The `normalize` command does not treat `--` as the end of options, so a file whose name starts with a dash cannot be passed to it, while `info` accepts `--` fine. Both commands take `[--json] FILE...` and should parse their arguments the same way.

Today `CmdInfo` and `CmdNormalize` each carry their own copy of the argument loop. The loop in `CmdInfo` tracks an `optionsEnded` flag, so `--` switches every later argument into a file name. The loop in `CmdNormalize` has no such flag. There `--` and anything like `-x.ini` fall into the dash check and fail as an unknown option with exit status 2. The copies have drifted, and fixing only `normalize` would leave two loops to drift again. Instead I move the loop into a single shared parser next to the terminal helpers. It fills a small struct holding `json` and `files`. It returns an optional exit status: 0 after printing the usage text to `out` for `--help` or `-h`, and 2 after writing to `err` for an unknown option or when no files are given. Each command just returns that status when it is set. The header already uses `iosfwd`, so it needs `<optional>`, and the implementation file includes `<ostream>`.

The behaviour to keep is exact. A lone `-` counts as a file, because only arguments longer than one character that start with a dash are treated as options. After `--`, even `--json` and `--help` become file names. Each command's own usage text must still appear in its messages. Tests should cover these cases:
- `normalize -- -a.ini` processes the file.
- `normalize -- --json` treats `--json` as a file.
- An unknown option still returns 2.
- `info` behaves as before.

Other commands of the same `[--json] FILE...` form probably have their own loops and still need a look.